Opening a link or file through the system opener reports success as soon as the opener starts, even when it then fails. An example is xdg-open ending with status 3 because no browser exists. The caller then never shows its "no browser" notice. A start followed by a quick failure should count as a failure.

Today shellOpen starts the opener as a child process without a shell, hands the ChildProcess back to the caller if one is asked for, and returns true. The only failure it reports is a start that does not happen. xdg-open without a browser ends with 3, so the settings page's traffic notice never shows in that case. The child's exitCode future is already there, so I give shellOpen a wait duration. If the future is ready within that wait and the status is positive, I log a Critical line naming the target, the program and the status, and return false. If the opener is still running after the wait, it probably opened something long-lived, so that stays a success. A status of -1 means the status could not be read, and 0 means success, so I treat any status of 0 or less as success.

Callers must now pass a wait, so every call site needs updating. The shell tests must stop expecting an exit of 3 together with success. A test should pin down that exits 0, 1 and 3 and a kill -9 (status 137) give true, false, false and false. It should also check that the logged line appears only on failure. The menu test should cover three openers: a missing one, one that fails with 3, and one that works.